The energy-extraction job reads every output file in the series again for each root it extracts. With long series and several roots, the same files are parsed over and over, which makes the job slow and wasteful. I want each file read once per job. What the user sees must not change: the same tables and files, the same skipped files, and the same log. A failure that belongs to a later root must still stop the job at that root and file, after the earlier roots' output files are complete. The result must also be the same whatever the number of worker threads.

Today `run_root(k)` goes through the slots once per root, and `read_slot(k, f)` asks `cache_` for each file's parse on every pass. Root to root, the chain of choices lives in the per-slot vectors `previous_energy_`, `best_osc_` and `previous_osc_`, and the chosen energies sit in `root_.energy`. The cache can hold only so many parses at once, so on a long series each root's pass parses the files again. That repeated reading is the cost I want to remove.

My plan is to choose every root's state when the first root's pass reads a file. Each root then looks past the state the root before it took, and the chain for one slot can live in a local `state_chain` during that visit instead of in the three vectors. Later passes only revisit slots whose choices are already in the table. So `root_series` keeps just the `written` flags, and the energies come from the table. I could instead keep the per-root passes and make the cache larger, but that only moves the limit and does not remove the re-parsing.

Two things must stay the same, and they are the hard part. First, a later root's failure found during the first pass must not stop the job early. I record it, keeping only the first one in pass order, and raise it when that root's own pass reaches the slot. The log must read "Processing File: 3   Root Number: 2" followed by the FATAL ERROR line, just as if the error were met there. Second, the orbitals lines for every root are made during the first pass. Each root gets its own file, which is put in place only when that root's pass ends, so a root that fails leaves no orbitals file. The series writer should also stream its lines to the file rather than build the whole text first, and it probably needs a way to copy a file this job has written back out in blocks.

The test needs a series where root 2's profile is missing only in file 3 while root 1 is fine throughout. I use states 23→25 and 24→26 in files 1 and 2, and 23→25 with 22→26 in file 3. The stop message must be "Selected Orbital Profile not found in file - 3 Root - 2". Root 1's orbitals file must hold all three ID lines and its energies must read "3.1 3.1 3.1". Neither `freqgapEV.2` nor `freqgap.orbitals.dat.2` may exist, and the log must show root 2's pass reaching file 3 before the fatal line.

The test of failures across worker counts should also cover two roots. There are more files than the workers hold parses of at once, plus a missing file and a corrupt gzip file. It should compare root 2's energies across worker counts, because those values now come from choices made in the first pass. The skipped list must still read gap40 then gap120.